The --images folder check only confirms that some short probe file can be created there. A picture name, with its temporary suffix, can still be too long for that folder's file system, and that failure only shows up after the benchmark has run. The check should catch it before the run starts.

CheckOutputs calls CheckOutputFolder for --images with only the folder and the flag name. The old probe is a fixed name, ".bench-suite-probe-" plus the pid, so it says nothing about whether the real picture names fit. The helper is becoming TryCreateFile(path), and Replace writes through TemporaryFileName(file). So I pass CheckOutputFolder a third argument: the longest file name --images will write. It probably probes that name in its temporary form, which is the name actually created. Probing every picture name would be wasteful when the longest one settles it.

LongestImageName walks every kernel and region pair. It builds "kernel-region.png" and also "3dnow-diff-region.png", and keeps the longest. CheckOutputFolder's signature and its other callers still need a look. TryCreateFile now accepts EEXIST, because a leftover file from an earlier process with the same pid is overwritten anyway. A test should check two things: a folder that cannot hold the longest name is rejected before the run, and a stale temporary file there does not cause a rejection.